The prefiltered search over stored report copies must give exactly what reading every line gives, and the current comparison cases don't prove it in the hard spots. Names can sit at any offset in a line and in any mix of upper and lower case. The search text can mix digits, punctuation and letters, like "1,5l". A match can sit in the very last bytes of a file that has no final line break. Receipt-listing searches also need to agree. Mismatches here silently drop or invent results.

The SearchPrefilterTest suite runs each search case against several stored copies and checks that the reader's output equals a plain line-by-line search. Today the request built for TSearchedCopy copies Name, Symbol and Rate from the case but never sets ShowReceipts. So the receipt-listing cases ("name_receipts", "symbol_receipts") probably don't run the reader under the same request the reference search uses. I will carry the case's receipts flag into the request.

The copies are too friendly for a scanner that works over raw bytes. I will add one with 34 receipts. Each has a product name prefixed by 0 to 16 'x' characters (shift % 17) and alternates between "kAwA 1,5L" and "KAWA 1,5l". That puts the match at every starting offset a block-wise scan is likely to use, in both case patterns. A new "digits_and_letters" search for "1,5l" checks that case folding touches only the letter and leaves digits and the comma alone. A second copy removes the final two bytes of a stored file and appends a Kawa line with no terminating CRLF. This checks that a match ending right at end of file is neither missed nor read past the buffer.

Comparing against the reference search is better than writing expected outputs by hand. Every new copy then crosses every search case for free, including the receipts ones. The receipt printout code is also changing, with a UTF-8 collection path. I still need to check that the prefiltered reader's receipt output stays byte-for-byte equal to what the reference path produces.